When a flatten tolerance is set with an error of 0, or with NaN because a caller did not validate it, the uniform step count overflows when it adds one to a value that is already at the 32-bit maximum. The count should saturate instead, so bad input stays well-defined.

flattenToleranceSet computes uniformStepCount by converting (1/sqrt(fourthRoot))/3 to an integer with floatToInt32 and adding one. The existing comment says that for e >= FLT_MIN the value is bounded by about 18400. Below that bound, e = 0 gives infinity, and NaN gives whatever floatToInt32 yields. If that conversion clamps to INT32_MAX, which is probably the case and should be checked in its definition, then adding one is signed overflow, which is undefined behaviour. I keep the conversion and skip the increment only when the converted value equals INT32_MAX. The count then stays at INT32_MAX rather than wrapping. Clamping e at the top of the function is another option, but it would change the other derived fields for every caller. Only this one addition can overflow, so the fix stays local.

I also want to confirm what floatToInt32 returns for NaN. If it returns 0, the count becomes 1 and no overflow happens anyway. Tests should pin down three cases. With e = 0 the count is INT32_MAX. With NaN the function must not trap under UBSan. With FLT_MIN and ordinary tolerances the count keeps its current value.